The shared board code still branches on `Edition().isGameB` in several places: reshuffle start, the lightning and reshuffle power-up updates, the won state, the results figure, the reshuffle overlay, the HUD and the results figures. It also pulls in game_b headers directly. The board should run whatever the running edition supplies, with its own behaviour as the default. Game B should keep working unchanged, and the board should not need to know about any particular edition.

Today CBoard asks whether the edition is Game B and then calls Game B code by name: g_morpher.SetFramePair(1, 2) when a reshuffle starts, UpdateLightningB, UpdateReshuffleB, UpdateWonB, g_morpher.Update in Results, RenderReshuffleB, RenderHudB and RenderResultsFigureB. Because of that, the power-up and draw files include game_b headers. The edition already installs hooks through the EditionHooks struct for loading progress and page meshes, so I'll extend that struct with play-screen slots instead of adding more edition flags or a virtual board subclass.

The slots come in two kinds. The figure steps and the reshuffle overlay default to empty lambdas, so the board can call them unconditionally. The HUD and results figures default to the board's own drawing. For that I split RenderHud into a hook call plus RenderHudColumn, and RenderResultsFigures into a hook call plus RenderSlidingFigures, which keeps Game B's replacement able to skip the defaults entirely.

Lightning, running reshuffle and the won state are different. Their default code is inline in UpdatePowerUp and Update, where it reads the enclosing state. So those slots default to nullptr, and the board falls back to its own branch when a slot is empty. That means Game B's setup probably has to fill every slot. Because the header's default lambdas now call CBoard members, it needs board/board.h. Tests should check that the default edition still draws the sliding figures and HUD column, and that Game B's reshuffle still sets frames 1 and 2.